The lightning flashes in the sky view are drawn again as vector shapes on every repaint. When one frame does several partial redraws, the same glyphs get rebuilt each time. The flashes should be drawn from a cached image and repainted only when they actually change, so that drawing them stays cheap.

Today the Canvas header gives one textured path, DrawImage, which blits a whole PixelImage into a single IRECT. Before drawing, it flushes whatever NanoVG has queued, so the stacking order holds. The blend is straight alpha: GL_SRC_ALPHA for colour and GL_ONE for alpha. Partly covered edge pixels are split off by PixelSpans. The flash glyphs are drawn with vector calls, and a whole-image blit does not fit them. They are small and scattered, and I want them painted once into a sprite sheet, probably premultiplied, and then drawn as many small pieces. Issuing one DrawImage per flash would flush NanoVG and rebind the texture every time.

So I'm adding a call that takes the image and a span of source/target pairs and draws them all in one batch from one texture. DrawImage becomes one whole-image piece through a shared private helper. The helper takes a flag for premultiplied alpha, because sprites need a different blend function. The early-out changes meaning: it now skips only when every target is empty or fully clipped, not just when one rectangle is. A test should check that piece positions and edge coverage are right at scale factors other than 1.0. It should also check that ordinary DrawImage output stays the same.